The PackageHost test that checks there is only one host layer per process hardcodes the library file names "libVCL50.so" and "libINET50.so". If those shared objects are built under another soname, the test counts the wrong names and fails for no real reason. It should follow whatever names the build actually produces.

The OneHostLayerPerProcess test loads kModule with PackageLoad and then asserts through CountMapped that exactly one VCL50 and one INET50 library is mapped. Because it passes the literal strings "libVCL50.so" and "libINET50.so", the test is tied to one naming scheme. If the build system versions the sonames, renames them, or uses another extension, CountMapped finds no match and returns a number other than 1. The assertion then fails even when the host layer is loaded correctly, once.

I'll have the test use the sonames through macros, VEK_VCL50_SONAME and VEK_INET50_SONAME, which the build defines from the real library targets. That keeps one source of truth. Copying the name logic into the test would drift. So the build files probably need to pass these definitions to the test target, which still needs a look. The rest of the test, including the FindComponentClass checks around RegisterPackage, stays as it is.